Two test files, the batch video-end test and the frame-reader test, each carry their own copy of a helper that runs an external tool and a helper that encodes ffmpeg testsrc2 clips to H.264. The copies are word for word the same. That duplication invites drift: a fix to a timeout, a codec option or the pixel format in one copy can be forgotten in the other. I want a single definition in the shared test-video support code, which both tests use. The videos they produce and the way failures surface should stay exactly as they are now.

Both the batch test file and the frame-reader test file define `run` and `encode` in their anonymous namespaces. `run` starts a QProcess with `ForwardedErrorChannel`. It returns true only if the process starts within 10000 ms, finishes within 120000 ms, exits normally and exits with code 0. `encode` looks up ffmpeg with `QStandardPaths::findExecutable` and has it generate `testsrc2` at 25 fps for a given size and frame count. It encodes with libx264 ultrafast in yuv420p and appends the caller's output arguments. The batch test uses these helpers to build a faststart 300-frame file that it later truncates, plus two raw H.264 streams of different sizes that it appends into one stream for mp4box to wrap. The frame reader uses them through `rawStream` and `wrap`, and also builds its own faststart 300-frame file.

The project already has a `testvideo` namespace, with a header and source file that hold shared helpers such as `readIndex` and `background`. That is the natural home for these helpers. I'll move the two functions there as `runTool` and `encodeTestSource`, with the body and the argument list unchanged. I'm renaming them because `run` and `encode` are too generic once they sit in a shared namespace. `runTool` also reads better next to the batch test's own `runBatch` and `BatchProcess::run`.

One alternative is a header-only inline version, but the existing support code already splits declarations from definitions, so I'll follow that. Another is a more general encode API with codec or rate parameters. Nothing needs that now, so I'll keep the exact signature and defaults. That way the generated fixtures match the ones the tests produce today.

The shared source file will need `QProcess` and `QStandardPaths` includes, and the header will need `QStringList`. In the batch test, I add an include of `testvideo.h`, delete the local copies, and point the three encode calls and the mp4box call at the shared versions. The frame-reader test gets the same treatment in `rawStream`, `wrap` and its faststart encode. Its include list probably already pulls in `testvideo.h`, because it uses the namespace, but I'll check. Once the local helpers are gone, the `QProcess` and `QStandardPaths` includes in both test files may no longer be needed. I'll look at each file's remaining code before trimming them. I also need to confirm that the support source file is linked into both test targets in the build setup.

No behaviour changes, so no new test is needed. The existing initTestCase fixtures in both suites must still build their videos, and every current assertion should pass unchanged. If ffmpeg is missing, `findExecutable` returns an empty path, the start fails and the QVERIFY fails, exactly as it does now.